When an export to the card fails, the error detail can name the wrong cause. If something is in the way at one of the card file's names, that obstacle should be reported first. Otherwise the message should say what is missing or truncated, so users can fix the real problem.

Right now CExportCommand::run builds the failure detail from SampleFilesDetail for the pad's slot. It falls back to CardFilesDetail over installed_.channelFilePaths(pad) only when the sample detail is empty. If a sample file is missing or cut short while something else also sits at a card file's path, the user is told about the sample. The obstacle at the file name is what actually blocks the write, and it goes unreported. I'm swapping the precedence: CardFilesDetail first, then SampleFilesDetail if that comes back empty.

I could try to merge both messages, but reporting a single cause keeps the text readable. The obstacle is the more actionable of the two. The playback path in CPlayer::playPad reports only SampleFilesDetail, so I'm giving its detail lambda the same rule, checking CardFilesDetail with a PosixFileSystem before SampleFilesDetail. Any other callers that combine these two details probably need a look too. A test should set up a failing export where both an obstacle at a channel file path and a missing sample exist, and check that the detail names the obstacle. A case with no obstacle should still report the sample problem.